Extracting an archive member into a memory stream costs more than it should. Each write that lengthens the stream first zero-fills the new bytes and then copies the decoded data over them, so every output byte is touched twice. On top of that, the decoder cannot write directly into the stream's storage and has to hand its output over in blocks. Memory-stream extraction should be as fast as decoding into a buffer sized up front. Bytes the stream exposes without anything written to them (a gap past the old end, or a larger SetSize) must still read as zeros.

Today TMemoryStream keeps its bytes in a plain std::vector<uint8_t>. Write calls data_.resize(end) whenever it runs past Size(), and that value-initialises every new byte before memcpy overwrites it. When a decoder fills a large member, this fill is pure overhead. There is also no way for the decoder to write in place, so the stream cannot take part in the lending path that the extract stage appears to offer (LendPlain/CommitLent).

I'll give the vector an allocator whose no-argument construct default-initialises instead of value-initialising. A resize then only grows the vector and leaves the bytes unset. The zeroing that is actually visible moves into the stream itself. GrowTo fills only the gap between the old end and a position that was sought past it. SetSize zero-fills whatever it adds, which keeps its promise that new bytes read as zeros. On top of that I add ExtendAtPosition, which grows to at least Position()+n and returns a pointer for in-place writing; the caller trims afterwards with SetSize. I also add Reserve, which at least doubles capacity, because members appended one after another would otherwise move the whole buffer on every small reserve. I prefer this to a raw owned buffer with a separate length: the vector keeps Data() and the spans working unchanged.

Write has to go through GrowTo. The cases to pin down in tests are: an empty stream, a position at the end, a position in the middle with existing bytes that must survive past the member, and a position past the end where the gap reads as zero. Each should run for both stored and deflated members, and the final Position should be checked too. The fuzzer should compare block output against lent output, and the benchmark should report both.